The StringBuffer versus std::string benchmark prints ratios that are hard to trust on a shared machine, because one noisy run can skew them. It should be possible to run it with repetitions and have the printed ratios and growth figures rest on the median of those repetitions, not on whichever single run happened to be reported last. Plain single runs must keep working as they do now. The header comment should tell people how to run it on a shared machine.

Right now RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration. It stores them in times under benchmark_name(). When the benchmark runs with --benchmark_repetitions, each repetition arrives as its own iteration run with the same name, so each one overwrites the last. The ratios then reflect one arbitrary repetition. The mean, median and stddev aggregates are ignored entirely. That makes the numbers no steadier than a single run, which defeats the point of repeating.

I want the median aggregate to win whenever one exists. I also want the iteration time to serve as the fallback when there are no repetitions. I'll key the map by run_name.str(), not benchmark_name(). Aggregates carry a suffix such as _median in benchmark_name(), while run_name is probably shared between the iterations and their aggregates, so both land on one key. A small std::set of names that already have a median stops a later iteration run from overwriting it. The library probably reports aggregates after their iterations, and then the median simply overwrites them. The guard covers the case where ReportRuns is called in a different order. I pick the median over the mean because a single outlier on a busy machine drags the mean. Filtering on aggregate_name == "median" is simple and ignores the other aggregates.

Edge cases I need to handle are single runs with no aggregates, which must behave as before, and the 1 MiB and 10 MiB arguments, which must stay distinct keys for the growth factor. The printing code at the end probably still looks names up in times, so I should check that the keys it builds match run_name and not a suffixed form. I also need to add the set include and a note on --benchmark_repetitions=5 to the header comment.